The mtick test file and a few neighbouring sources no longer match the project's formatting settings. Several statements run past the column limit the formatter now enforces, and some wrapped expressions break in places the formatter would not choose. I want these files brought into line with the current formatter output, with no change in behaviour, so that a formatting check comes back clean. Reviewers should then see only real edits in later work, not noise from reflowed lines. The tests must keep asserting exactly the same strings, values and call sequences.

The test file behaves correctly today, but its layout follows a wider line length than the formatter now allows. The clearest cases are the long one-line declarations and assertions. The `routing` member is declared with `std::make_shared<qvtest::RecordingRoutingSession>()` on one line. The `EXPECT_EQ` on `board->calls` in the whole-milliseconds timestamp test, the cast of `registeredBlocks(31).primary`, and the `adjuster->getRecordTimestamp` call each run past the limit. Elsewhere the existing wraps are ones the formatter would no longer produce. `countCalls` and `libraryCalls` break right after `static_cast<size_t>(`. The structured-binding loop over `std::pair{...}` breaks inside the braced list. The expected `probe->calls` vector breaks after its first element.

The cause is a change in the formatting configuration, probably a smaller column limit, that these files were never reformatted against. The fix is to run the project's formatter over them and take its output as it is. I could fix only the lines that overflow by hand. That would leave the other wraps in the old style, and the next formatter run would touch them anyway. It is better to take the formatter's full result now, including the reflow of wraps that were already within the limit. The same reasoning applies to the other sources that change with this one. In the scope session source, the long `qverr_raise`, `__builtin_mul_overflow` and `lastRecordPending` lines get rewrapped, and the stray blank line after the `ajelch/AJELClient.h` include goes away. In the fetch tests, the table of `Case` entries is laid out one field per line. In the timestamp-fraction tests, the braced `Case` and `TimestampUnit` lists in the range-for loops are reflowed.

The main risk is that reformatting changes meaning. I need to check that no string literal is split or joined, because many assertions compare against exact call-log text. Examples are "getRecordTriggerTime(3, " plus the millisecond value, "fetchSynchronizationMeasurement(1000)", and the "fetch(...)" strings. Since the formatter only moves tokens between lines, the literals stay whole. The parentheses around the expected `std::vector<std::string>{...}` inside `EXPECT_EQ` must survive as well. Without them the commas inside the braces would split the macro arguments. The formatter keeps them, but I will check.

The lambdas passed to `std::count_if` still compare `c.rfind(prefix, 0) == 0` and `r.call == call`, so only their position changes. The list of pairs in `WithoutCorrectionOrMasterNothingIsLookedUp` still holds the same three entries in the same order. The same is true of the `Case` and `TimestampUnit` lists in the fraction tests, and of the fetch-test case table. In the `ScopeSession` constructor, the arguments to `AJELClientImpl` are just redistributed across lines. That includes the two `nullptr`s and `lockController_->functions()`, in the same order.

Nothing else needs to change, because no identifier, include target or signature is touched. Removing the blank line between includes could in principle change how the formatter groups and sorts includes. Here the first include already sorts ahead of the ones after it, so the order stays the same. I also want to confirm that no other file now depends on the old grouping.

No new test is needed. The existing suites should build and pass unchanged. That includes the mtick tests, the scope-session fetch tests and the timestamp-fraction tests. The real check is that running the formatter over these files again produces no further edits.